On the NNI page, after "select CC" is chosen in the sort-x or sort-y dropdown, any left release that is not on a parameter slider cancels the pick. That includes a click on the map or on the sort panel. Users who glance back at the map or reopen a dropdown lose the armed pick before they reach the sliders. The pick should stay armed until the user releases over the main panel. A release on a parameter slider arranges the axis by that parameter, and a release elsewhere on the panel only cancels. The other map pages should behave the same way.

At present, NNIPage::mouseReleased handles a left release while pickAxisX or pickAxisY is set without checking where the release happens. It updates the panel, refreshes its rects and hit-tests. If the hit is a name in map.parameterTable, it sets the dropdown label and calls arrangeByParameter. It then clears both picks in every case, so a release on the map square disarms just as one on the panel does. NNIPage::overPanel exists but does not guard this path. It also ignores the sort panel, which can be shown over the map and overlap the main panel. onDropdownEvent flips the pick on selectCcOption, and for any other option it clears both picks.

The axis-pick logic is not specific to NNI, so I am moving it into MapPage. takeAxisOption covers the dropdown side. releaseAxisPick returns early unless a pick is armed and the release is over the panel. overPanel becomes a protected MapPage member that rejects points under a visible sort panel while showSortGui is set. NNIPage keeps one thing of its own: a predicate that accepts only names in parameterTable. Its own overPanel declaration and definition go away. The release that chose the option lies over the sort panel, so overPanel now excludes it and it leaves the pick armed. When both axes are armed, x wins, as before.

The test should check three things. A release on the map at (5, 200) leaves pickAxisY true. A release on the "Parameters" label, which is on the panel but not a slider, clears the pick. After that, the sort-y label is still "y:f".